The bottom-level acceleration structure for occupied bricks is built from whatever order traversal_order hands the CPU device. Today that order walks columns (y fastest, then x, then z). It is better than scan order but still gives the device a poorly shaped tree, and rays pay for it. We want the brick list ordered so that the device's own build comes out as a balanced spatial split and per-ray traversal gets faster. Each box must stay with its brick, and the result must be deterministic. The header comment and tests should describe and check the new order.

Right now traversal_order builds a swapped-coordinate key for each brick, with x and y exchanged so that y runs fastest. It sorts an index array by that key and then copies aabbs and coords out in that order. That yields column order. As I understand it, the CPU device builds its tree by halving the list it is given, with the first half taking the odd element. The tree's quality therefore depends entirely on how well each contiguous half clusters in space. Column order only produces good halves at the top level, and only by accident of grid shape. Deeper ranges are long thin strips.

What I want is an order in which every range the device will form is already cut at a median along the longest axis of its bricks. Sorting by a single key such as Morton order cannot do this, and the header says Morton measured slower anyway. So I'll order recursively. For a range [lo, hi), I compute the brick-coordinate bounds, pick the axis with the largest extent, breaking ties x, then y, then z. I set mid to lo plus (hi - lo + 1)/2 so the lower half gets the odd element, matching the device. Then I call nth_element at mid, comparing on that axis and falling back to the brick code. That code tie-break matters because nth_element gives no guarantee about where equal keys land, and I want the output fully determined by the input. Using nth_element rather than a full sort keeps the cost at linear per level. To keep the stack shallow, I recurse into the lower half and loop on the upper one.

I'll unpack each code into an ivec3 once, in a small struct along with the code and the scan-order source index. That avoids re-decoding on every comparison, and the source index lets me pull the matching aabb at the end. The output carries the same total. The numeric include is no longer needed. I need cstddef for size_t and ptrdiff_t, and glm for the vector min and max. Edge cases: empty or single-brick input falls straight through the loop condition. Ranges whose bricks all share one coordinate give a zero extent on that axis, which loses to any larger extent, and the code tie-break orders bricks with equal coordinates.

The header comment should explain the halving contract, and why the odd element has to go to the first half. Putting it in the second half misaligns the cut of every odd-sized range with the device's.

Tests should pin down three things. Every box still matches its brick's origin and size. Halving the output exactly as the device does, down to single bricks, puts every lower-half key, taken as the pair of axis coordinate and code, below every upper-half key. And the expected sequence is right for a small slab such as 4 by 1 by 2 bricks: split along x, then x again, then z.